The test helper that builds synthetic ROM images takes a description struct whose name, and the parameter and local names that go with it, all say "spec". That word is vague in a test suite where "spec" can also mean a test specification or the console's own specification. The struct only says how a fake image is laid out: size, header position, header bytes and an optional copier header. Rename the struct and its usual variable names so they say this, in every test and helper that uses them. Images built and test results must not change.

Today the image builder declared in the test-support header takes a `const RomImageSpec &spec`. The struct holds the image size, whether the header sits at $FFC0 or $7FC0, the title, map mode, cart type, ROM and RAM size bytes, region, maker, version, reset vector, first opcode, fill byte, whether the checksum is valid, and whether a 512-byte copier header is prepended. `rom_image_build` fills a vector with the fill byte, writes those fields at the offset from `rom_image_header_offset`, computes the checksum and complement, and inserts the copier header if asked. None of that is a specification in any strong sense. It is a description of where bytes go, and "spec" reads badly next to gtest's own vocabulary.

I am renaming the struct to `RomImageLayout` and using `layout` as the conventional variable name. That is the builder's parameter, the header-offset helper's parameter, the locals in each fixture, and the `LoadCase` member. I am not keeping a `using RomImageSpec = RomImageLayout;` alias. The only users are the tests, so one complete rename is cleaner than leaving two names around. The field names inside the struct stay exactly as they are, because they already say what they mean. The builder's body changes only in which name it reads through.

The rename touches the header that declares the struct and the inline `rom_image_header_offset`, and the builder's source file. It also touches the ROM header and load tests, the fixture that hand-assembles routines into a 512 KiB HiROM image, the small reset-code image helper, and the bus test's `SetUp` that asks for 8 KiB of SRAM. The project may have other users of the old name, so I'll search for `RomImageSpec` to be sure nothing still refers to it and fails to compile.

In the load tests, `LoadCase` is brace-initialised positionally in `make`, returning `{name, layout, kind, rom_size, real_size, sram, 0}`. Renaming the member keeps its position, so the field order and the trailing zero for `first_rom_byte_offset` stay correct. `ChoosesKindSizeAndSram` reads `c.layout.copier_header` to decide whether the first ROM byte lives at 512 or 0, which is the same check as before. The comment on `first_rom_byte_offset` mentions the "spec'd ROM". I'll carry the word change through so the old term doesn't linger, even though it reads a little awkwardly.

The local helper `hirom_spec` builds a HiROM description with map mode 0x21 and a given size. I'm leaving its name alone for now. It's file-local, the call sites read fine, and renaming it too would widen the change without making anything clearer. Its return type and local variable become the new name. The cases built from it are the 2 MiB HiROM with and without a copier header, the SRAM variants, the 3 MiB and 1.25 MiB padding cases, the huge-size-byte and tail-mirroring tests, and the SA-1 refusal, and they keep the same field assignments.

No new test is needed, since behaviour must not move. What pins this down is the existing suite compiling and passing unchanged. That covers `HugeSizeBytesDoNotOverflow` expecting a RAM size of 0xFFFFFFFF, the parameterised `RomLoad` cases with their kinds and sizes, the tail-mirroring fill test, and the refusal tests for the DSP and SA-1 boards. Any byte the builder produced differently would show up there.